The About box leaves its icon area empty: the program's icon isn't drawn there. It should show the application icon, sized like a standard dialog icon and rendered sharply for the screen's pixel density, so the box looks like a proper native About dialog.

The about box's picture control, IDC_ABOUT_ICON, has empty text, so ShowResourceImage finds no resource number and draws nothing. Giving it IDR_MAINFRAME as text would make it show something, but as a bitmap it would be scaled to the template's 20×20 dialog units. That size tracks the font's metrics, not the style's icon size, so the result is probably blurry and off-size. Windows draws an icon static at the system icon size. The closest match is the style's PM_MessageBoxIconSize, rendered through QIcon at the label's devicePixelRatioF.

So the picture needs a way to say it is an icon. I'm adding a bit to the control-flag enum. The next free value after CF_KEEPPLACE (0x20000) is 0x40000. ShowResourceImage will branch on that flag before falling back to the template size. The test should open the About box and check that the label's pixmap has a device-independent size equal to the icon metric on both sides. It should also check that the pixels match the app SVG rendered at that size and ratio.